The chime player's interface carries a standard-library type, `std::filesystem::path::value_type`. That type differs by platform and crosses a boundary the interface comment says should hold nothing of the standard library. File names should cross the boundary one way on every system, as UTF-8 text, and non-ASCII names such as Japanese ones must still open.

Right now `ChimePlayer::open` takes a `PathChar*`, which is wide on Windows and bytes elsewhere. The player then builds a `std::filesystem::path` and queues it in `Command`, and `Chime::Open` takes that path too. The header comment says the boundary shares only the table of virtual calls, because on Windows Qt is linked into the program and the player carries its own copy of the C++ run-time. A `std::filesystem` type in the signature goes against that. So I make the argument a plain `const char*` in UTF-8. The player then stores a `std::string` in `Command` and in `post`, and a null pointer becomes an empty string. `Chime::Open` also takes a `std::string`.

Converting UTF-8 to the wide form on Windows is then up to the code that opens the file. That part still needs a look. A name that is not valid UTF-8 should give no chime rather than an error. The caller has to hand over UTF-8 as well. A test should copy a good wave file to a non-ASCII name such as "ピンポン.wav" and check that it opens.